The Tx setup page tests, and the neighbouring Rx setup tests, scan page tests and Tx dialog template, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites large parts, so every later edit picks up unrelated whitespace churn and a formatting check cannot pass cleanly. These files should match the formatter's output exactly, with no change to behaviour or to what any test checks. That way future changes to them show only real edits, and the format check can be trusted.

This file is a gtest fixture for the Tx setup page. Its layout was written by hand and does not follow the formatter. Short single-statement `if` and `for` bodies sit on their own lines: the match in `loadTxOne`, the early return in `actionButtonsEnabled`, the guarded `changeDevice` and `c.edit` calls in the conversion loop, the label collection in the modal script, and the countdown loop in the reboot test. `typeInto` is a one-statement helper split over three lines. The `ConversionCase` table packs several fields onto each line with no clear rule. One `waitUntil` call runs past the column limit. The trailing comment on `shownId` is padded with extra spaces.

The formatter allows short `if`s, loops and functions on a single line, and puts many overlong braced initializers one element per line. So the mismatch comes from the code being written in a different style, not from any logic problem. I'm not changing any logic.

I'll run the formatter over the whole file instead of fixing only the lines a check complains about. Hand-fixing just recreates the drift. I could also loosen the formatter settings to fit the existing hand layout, but that would affect every other file in the project. Conforming these files is the smaller and more predictable move.

The table entries need the closest look. Entries that fit within the limit, like "multicast", stay on one line. Entries that don't fit get one field per line, so the stored-value lambda, shown id, shown text, edit lambda, code and payload each stand alone. This makes the table taller but easier to scan, and it is what the formatter produces anyway. In the later case where a `SimDevice` lambda is followed by an edit lambda and an expectation lambda, the formatter instead packs the two short lambdas onto one line and pushes the code `257` onto the next. That looks odd, but I'll accept the tool's output rather than fight it, so the file stays stable under reformatting. The long `waitUntil` condition gets wrapped after `EXPECT_TRUE(`. After formatting I'll confirm by eye that only whitespace and line breaks moved. No token should change, including the byte payloads, the codes and the lambda bodies.

The same formatting pass has to cover the sibling files so the check passes for the whole set. The Rx setup test has an identical `typeInto` and a matching `actionButtonsEnabled`, plus its own conversion table. The Tx dialog template has drop-down entries with item lists and a tab-order vector that the formatter aligns into columns. The scan page test has an `openSetupPage` wrapper with an if/else, the `opener_` default lambda, and the popup-menu polling code. I should check whether other files in these directories have the same drift, because a format check over the tree would flag them too. Behaviour in the template matters most: the control ids, rectangles, item strings and tab order must come out identical, only rearranged.

No new test is needed, since nothing observable changes. The existing Tx, Rx and scan page suites should build and pass without any edits to expectations. That is the guarantee that this is purely cosmetic. Running the formatter in check mode over these files afterwards should report no differences, which pins down that the layout is now the one the formatter produces and will stay that way.